Undoing or redoing a step that adds or removes many items, such as a large paste, is slow. Each item re-lays out the entity list, re-runs visibility over every SPL map and changes the selection again. The replay should do that work once per step, and the selection should end on the last added item that is still present.

Today AddNode and RemoveNode each do their full per-item work. AddNode calls SetSelection for every selected item, and each addition or removal probably also triggers a visibility pass over all SPL maps and a relayout of the entity list. Paste already wraps its loop in an EntitySelectionControl::Batch. The undo stack, though, replays a step as separate node operations, each carrying a BatchPosition, and no scope spans the whole replay. I can't put a stack-allocated batch around the replay, so the first non-Only operation has to open a shared hold of both batches and the Last one has to release it. A scope guard at the top of AddNode and RemoveNode does this. Within a run, the selection is only recorded, and it is applied once when the run ends.

The awkward case is a Last operation that never arrives because an item was refused. For that I end the run on QUndoStack::indexChanged, with a zero-delay timer as a fallback. The adapter can die before the timer fires, so the timer has to guard it with a QPointer. At run end, an entity that was removed again within the run must not be selected, so I check it against links.EntityForId. Tests should check that a replayed multi-item step selects only the final item, and that a removed-then-added sequence leaves no stale selection. They should also check that the hold is released after a run whose Last operation never comes.